When the updater starts, it cleans up the temporary session folder left behind by an earlier run. If that recorded folder has been replaced by a symbolic link to some other directory, such as the user's Documents, the clean-up must not delete what the link points to. It should leave the target's files and subfolders untouched and still start a fresh session folder.

The stale-session clean-up runs on a folder path read from a record the engine keeps. It probably ends up in removeDirContents or the routine that empties and removes a directory. Its header already promises that symbolic links below the path are neither followed nor deleted. What it does not say is what happens when the path itself is a link. If it opens the path as a directory and walks it, it is really walking the link's target, so a planted link would empty the user's files. I want to state the rule at the top level too: if the path is a link, do nothing to its contents. I will update the header comment in the same way. That is better than checking only in the engine, because every caller gets the protection. The body of that helper, and of the function that removes the folder from its parent, still needs a look to see exactly where the link check belongs.

The test makes a Documents folder holding a file and a nested file. It links tmp/velmorine_temp_4 to that folder and writes a record for version 700 pointing at the link. Then it initializes an engine configured for version 1. It must pin down three things: the top-level file keeps its contents, the nested file keeps its contents, and tempDir() is not the old path. The last check shows the engine moved on instead of reusing the link.